On Windows the demo's error messages go straight to the system MessageBoxA. They never reach standard error, and a box can pop up during a headless run or an unattended start and wait for a click that never comes. Windows should behave like Linux here: the message always goes to standard error, and a real box appears only when someone is there to answer it.

Today this shim header is empty on Windows apart from including windows.h, so every MessageBoxA call in the demo's own code lands on the Win32 function. The Linux side already routes its MessageBoxA through the library, which reports the message and shows it through the backend only when the run is interactive. It now calls a shared ShowDemoMessage. Windows needs the same routing, but I can't define a function named MessageBoxA there, because windows.h already declares it (as a function). So the header declares DemoMessageBoxA with the WINAPI signature, undefines MessageBoxA and redefines it to the library function. Demo sources then pick up the library's version without any edits.

The test stub that records calls has to define DemoMessageBoxA on Windows and must not redefine GetFocus or wglGetProcAddress, which the system supplies. Tests should pin down that a Windows call still writes "Error: <text>" to standard error. They should also check that no box appears when the run is headless, uses --no-dialog, or the start-up dialog started by itself.